The technical support phone numbers are hardcoded as a literal string in the main window's run-label layout. If other parts of the program show the same contact line, they can drift apart. The support text should come from one shared place, so updating the numbers is a single edit.

Right now FrmMain::buildRunLabels creates the lblSupport label with the full text "Technical Support: 1-800-555-0142 or 1-800-555-0143" written inline. Identity details like this probably belong with the program's name and version, not buried in a layout routine. I want a shared kTechnicalSupport constant in program_identity.h, and I'll include that header here. The alternative is a local constant in this file. That is simpler, but it leaves every other place that shows support contacts holding its own copy. I still need to check whether an about box, error dialogs or the log already repeat the string.

The label keeps its "lblSupport" object name and its position in the column, right after the hidden pgbImport progress bar. Lookups by name should therefore still work. A test should confirm that the lblSupport label's text equals kTechnicalSupport exactly, and that no stray copies of the old literal remain elsewhere.